Small documents cost far more memory than they should. The tool reserves its document and printed-text buffers with transparent huge pages across their whole range, so even a tiny input faults in a full 2 MiB page per buffer and the peak memory is inflated. Large inputs should keep the huge-page speed, while small inputs should keep a small peak.

Right now reserveLarge maps capacity plus 2 MiB, aligns the start to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the whole capacity. Writing the first byte of a buffer can therefore pull in a whole 2 MiB huge page, and that happens for each buffer reserved this way. For a document of a few kilobytes this dominates resident memory. I could drop the hint entirely, but then large documents lose the one-fault-per-2-MiB behaviour that the comment relies on. Switching to a growing heap buffer would bring back copying. The simplest middle course is to leave the first 2 MiB on ordinary small pages and apply the hint only from b->data + largePage onward. The alignment is kept, so everything past that point still starts on a huge-page boundary.

One edge case is that capacity - largePage underflows if capacity is below 2 MiB. I need to check that every caller reserves at least that much, or guard against it. A test should check that a small document's peak RSS stays well under 2 MiB per buffer, and that a multi-megabyte document still grows in place without being copied.